The Avro server's worker hand-off is fragile and costly. A frame the server thread finishes reading reaches a worker only through a throwaway connection to our own listening socket. That connect can fail when the backlog is full, and even when it works it costs a socket, an accept and a read that serve nothing. On top of that, a mutex-guarded acceptor/standby scheme runs on every idle turn. I want a simpler hand-off with the same guarantees: each new connection or finished frame wakes one idle worker, no frame is left waiting, a stop wakes every worker, and idle extra workers still end after the linger time.

Today idle workers block in accept4 on a blocking listening socket. SO_RCVTIMEO makes accept return after linger_ms, which is how a surplus worker notices it can retire. Only busy+1 workers may sit in accept; acceptor_claim and acceptor_release count them under acceptor_lock. The rest wait on a shared standby epoll set. While no worker accepts, the listener is added to that set edge-triggered. When dispatch queues a finished frame, worker_wake connects to the socket and closes at once. An acceptor then takes that dead connection, drops it and looks at the queue. Stopping needs both a post on stop_fd and a shutdown of the listener.

The weak spot is the wake-up for queued frames. It rides on the listening socket, so it competes with real clients for the backlog. Each wake-up also pays for a client object and a failed frame read. Keeping the listener's membership in the standby set in step with the acceptor count is also delicate: there is a mutex, an edge-triggered registration, and a check-after-counting dance with idle. Most of that exists only because a blocked accept cannot also wait for anything else.

So every worker should wait on its own epoll set with three sources. The listener, now non-blocking, and a new semaphore eventfd for finished frames are registered with EPOLLEXCLUSIVE, so one arrival wakes one waiting worker rather than all of them. stop_fd stays plain level-triggered, so a single post wakes every idle worker, and the shutdown of the socket is no longer needed. dispatch posts the eventfd after queuing. Because EFD_SEMAPHORE hands out one count per read, a worker reads the eventfd before popping from ready, and that keeps wake-ups matched to queue entries. The epoll_wait timeout takes over from SO_RCVTIMEO for retiring, so sys/time.h, the standby set, acceptor_lock, acceptors and listener_in_standby all go away. I am keeping one shared readiness path instead of patching worker_wake, because any wake-up through the socket keeps the backlog problem.

Edge cases need care. A worker can see ready_count above zero before dispatch has posted. Its read then gets EAGAIN and it falls through to accept; the post arrives later and wakes someone, so nothing is lost. EPOLLEXCLUSIVE can still wake more than one worker. That is harmless, since accept4 on a non-blocking socket just returns EAGAIN and the worker waits again. Accept errors other than EAGAIN, EINTR and ECONNABORTED, such as running out of descriptors, must not spin, because the listener stays readable; a 100 ms sleep covers that. If epoll_create1 or a registration fails, I log it. With no epoll set at all, the worker falls back to polling every 100 ms and never retires.

After serving a request, a worker probes for more work only if no other worker is idle. Any idle worker would be woken for new work anyway, so the extra system call would be wasted. Skipping the probe is safe because the listener and eventfd are level-triggered: the worker's own epoll_wait still returns at once if work is pending. The busy count, worker_keep_one_waiting, serve and accepted stay as they are. server_open creates the new eventfd, and server_free closes it. The init-failure path and zwp_aserver_exit now just post stop_fd.

Tests should cover these cases. A frame that trickles in and is completed by the server thread must be served while every worker is idle. A burst of such frames must each be served exactly once. A stop must end idle workers promptly. Workers beyond the initial count must end after linger_ms without traffic. With a full backlog, queued frames must still be served. Hitting the descriptor limit on accept must not peg a CPU.